Each fake service (recording, notify, meet) keeps its own private copy of the same helper that builds a 400 response with the "bad_request" code. The copies can drift apart, and any new fake service has to copy the helper a third or fourth time. The shared response type should offer this refusal directly, so that every fake service refuses a bad request the same way. The status, code and messages must stay exactly as they are now.

Right now the fake recording service keeps its own `badRequest` in an anonymous namespace. It wraps `FakeResponse::error(400, "bad_request", message)`. The notify and meet fakes carry the same function word for word. The recording service calls it in `presign` for each of these checks: a member is not a string, `content_length` is not an integer, the body does not have exactly five members, the kind is unknown, or the content type is not audio/aac. `complete` calls it when `segment_id`/`content_length` are missing or the body does not have exactly two members. The problem is only the repetition. The behaviour itself is fine.

The code suggests two fixes: a shared free function in some common internal header, or a static factory on `FakeResponse` next to `error`, `json` and `text`. I prefer the static factory because the response type already gathers these constructors, and callers read it as one more kind of response. I'll declare `badRequest` in the header, define it as `error(400, "bad_request", message)`, delete the three local copies, and qualify every call site. No message text changes. `storageError` stays local because it is specific to the S3-style storage replies. Tests should pin that a malformed presign body and a malformed complete body still come back as 400 with `{"error":{"code":"bad_request","message":...}}` and the same messages. The notify and meet refusals should also keep the same shape.